Loading the SVG structure of a window with around a thousand nodes is slower than it needs to be. A noticeable share of that time goes to ordering the node list by id. Loading should be faster. Nodes that share an id must keep their document order, so that looking up an id still finds the first such node, as the document does.

Right now TzovSvgStructure::Load adds every node in m_nodes to fListNodes and then calls fListNodes.Sort(). That sort calls its compare through a function object, and with a thousand nodes the indirect calls add up. I will do the ordering myself before the list is filled. I collect the node pointers into a std::vector, order them with std::stable_sort using a lambda that calls QString::compare on the ids with Qt::CaseSensitive, and then add them to fListNodes in that order after SetCapacity(count). I use a stable sort, not std::sort, on purpose: nodes with equal ids have to stay in document order so the first one in the document wins a look-up. This depends on the list's own Sort probably being stable too, or at least on callers expecting the first match, which I still need to check.

The compare must rank ids exactly as the list's look-up expects. Otherwise a binary search over fListNodes could miss. So I need to confirm that the list's compare is a case-sensitive QString comparison as well. Adding items in order should not trigger a re-sort, and that also needs a look. A test should load a tree with duplicate and differently-cased ids and check two things: that a look-up returns the first duplicate in document order, and that the enumeration order matches what the list's own sort produced before.